Every COM-style object in the host layer (the memory sound buffer, the in-memory DirectSound, the DirectDraw clipper, the DirectDraw object and the surface) carries its own copy of the same reference counting: an atomic count starting at one, AddRef, and a Release that deletes on zero. The copies are already written inconsistently. I want one shared implementation of this counting so all these objects behave identically and new ones stop repeating it.

In the sound code, MemorySoundBuffer and MemoryDirectSound each hold an std::atomic<ULONG> references{1}, return ++references from AddRef, and have Release decrement, delete this at zero and return what is left. The display side does the same job with fetch_add/fetch_sub, and IDirectDrawSurface7 declares out-of-line AddRef and Release. That is five near-identical copies, written two different ways. A free helper for the count would still leave every class to declare the member and forward two methods. So I am putting the counting in one shared header. It provides a base template, ComObject<Interfaces...>, that implements AddRef and Release for whichever interfaces it wraps.

This file then only needs to derive from ComObject<IDirectSoundBuffer> and ComObject<IDirectSound>, include the new header, and drop the per-class counter and the <atomic> include. The classes must still be deleted through the right type, so MemoryDirectSound's private virtual destructor has to keep working with whatever destructor the base declares. The DirectDraw object derives from both IDirectDraw and IDirectDraw7, so the base must give both interfaces a single shared count. ULONG moves into the common types header so the helper can use it. Tests should check that a new object starts at one, that AddRef and Release return the updated count, and that the final Release destroys the object. They should also check that AddRef taken through one DirectDraw interface is balanced by Release through the other.